The loop that reads xdg-mime's answer caps the kept text with a bare 4096. Nothing says why the cap exists, or that the rest of a longer answer is still read and dropped so the pipe never blocks. The limit should be named and explained so a later reader does not "fix" the drain.

RunXdgMime reads the child's stdout in a loop. It retries on EINTR and stops on end of file or error. It appends a chunk only while the kept text is under 4096 bytes, yet it keeps reading after that. The answer it wants names a single desktop file, so a few kilobytes is plenty. Draining the rest matters: if we stop reading, a chatty xdg-mime could fill the pipe, block, and never exit. As a bare literal, none of this is visible, and 4096 reads like a buffer size.

I am pulling the number into a named constant, kMaxAnswer, at file scope, with a comment that states both the reason for the cap and that excess bytes are discarded. The behaviour stays the same. The check is still "size under the limit", so the final chunk can carry the text slightly past 4096, as it does today. A test could feed an answer longer than the limit and check that the call returns without hanging.